The bicubic affine tests check every level's constant and replicate row forms against one generic model. That model is not what the narrow rows of levels 2–3 and 4–5, or the wide rows from level 4, actually compute: each sums its taps in its own order. So agreement only shows where rounding hides the difference. Several pieces have no direct tests at all: the border-tap run, the split of a tile around a scale-only interior, and that split as it runs through the driver. The tests should pin each variant to the model it really follows.

Today `RowFormsMatchTheModel` picks a special model for the spans and transparent forms in two cases. It uses the paired model for the narrow set at levels 2–3 and the 32-bit model for the narrow set at level 4 and up. The constant and replicate forms are always compared with `cm::ConstantRows` and `cm::ReplicateRows`, whatever the level and whatever the set. The wide set `affineCubicRows64` gets no model of its own anywhere, so above level 3 it falls back to generic code. `ConstantAndReplicateTiles` makes the same generic comparison. These tests pass mostly because small random inputs rarely land a sum within rounding of a half-integer.

I want one choice of model per form, shared by every test. Two small helpers will do it: one for the constant form, one for the replicate form. Each takes the level and a narrow flag, builds the coefficient table with `cubicCoeffsBC` from level 2, and dispatches as follows:
- the wide set at level 4 and up goes to `cm::w64`;
- the narrow set at level 4 and up goes to `cm::r32`;
- the narrow set at levels 2–3 goes to `cm::p23`;
- everything else keeps the generic model.

Inlining these branches at each call site would repeat the dispatch three times and let the sites drift apart. In the spans and transparent branches I add a `twin64` case for the wide set at level 4 and up. I also build `table32` whenever the level is 4 or more, because the wide model needs it too.

A 40-pixel scale test on a ~20-pixel source makes the difference visible. Spans are covered the way a setup would produce them, with rows above, inside and below the inner table. Alternate rounds use huge B and C on a nearly flat picture, so the sums cancel and each summing order leaves its own rounding in the output bytes. Both sets go through it.

The border-tap run exists from level 2, so its test skips when `affineCubicBorderRun` is null. It checks single runs against the p23 tested run, or the r32 tested run at level 4 and up. The runs include:
- empty runs (xe can be xs − 1);
- one-pixel runs;
- integral positions with a zero row step and a unit column step;
- a NaN or 3e9 row base;
- an upper limit of either W − 1 or W.

Before that, with no skip, a window half outside a flat source with a zero border should blend to 50 in every channel, in both sets.

`cubicInteriorSplit` needs table cases with exact counts and rectangles, in the order top, left, right, bottom. The side rectangles share the interior's edge columns. The cases cover:
- an interior fully inside the tile, giving five;
- one touching the top-left, giving three;
- one covering everything, giving one;
- two giving zero, one of them outside the tile.

The output arrays start at −7, which shows whether untouched slots are left alone or filled with 1×1 filler rectangles. Data type 19 must read the 64f bounds instead.

Through the driver, the scale-only record's tables point one pixel further on than the warp itself. That makes every output pixel show which path wrote it. The split should happen only when right − 20 reaches 32. I compare the pixels in the tile band and check that the control bits I set before the run come back unchanged.